In the Venn sorting question, the worked solution is text only. The question shows an empty two-circle diagram ("Even numbers" and "Multiples of m") and asks which region, A to D, each number goes in. The working explains each answer in words, but no picture shows where the numbers end up. Learners checking their answers have to picture the placements themselves. The worked solution should come with a filled-in version of the same diagram that shows each number in its region. It also needs a sensible alternative text for accessibility.

Right now SortVenn picks m from 3, 4 or 5. For each number it decides whether it is even and whether it is a multiple of m, maps that to region A, B, C or D, and adds a WordPart plus a line of working. The question picture comes from Venn(), with "Even numbers" and "Multiples of m" as labels. Nothing is set on q.workingPictures, so the solution has no diagram. What I need is simple: each number paired with the region already worked out for it, and a picture that draws them.

Venn() only takes two labels, and I'm not going to widen it, because the question picture must stay empty. I'll write a separate helper, SortedVenn, that builds its own Svg. It needs the svg.h include. It has the same basic layout: a framed rectangle, two overlapping tinted circles, and labels above. It also writes the letters A to D and puts each number in regions A to C under its region's letter. The coordinates I use should roughly match Venn() so the two pictures look like the same diagram. The geometry is worth a look side by side against Venn() to confirm. Inside SortVenn I keep a list of (number, region char) pairs and fill it in the same loop that builds the parts. That way the picture can't disagree with the answers. The region string is always one letter, so region.at(0) is enough.

The awkward part is several numbers landing in the same region. I keep a count per region and stack the numbers 24 px apart. Regions A to C stack downward from y=120. Region D sits in the bottom-left corner outside both circles, starting at y=205, so it stacks upward instead or it would run off the frame. If the loop can put four or more numbers in one circle region, they may overflow the circle. I should check how many parts SortVenn makes and how they're spread. The index region.unicode() - 'A' assumes only A to D are ever produced, and the even/multiple branching guarantees that. The alt text lists each number with its region, in the order they were placed, after "The sorting diagram with ".

For tests, I'd generate SortVenn across many seeds and check that workingPictures has one entry. Its alt text should mention every number with the same region letter as that part's expected answer. The question's pictures should be unchanged. A case where several numbers share region D should still produce valid SVG with every number present.